The server-version cutoff 300000 is written as a bare number in several places: the procedure-columns catalog choice, the type-information rows and the connection's string limits. Each copy has to be kept in step by hand. There should be one named threshold that says what it means, so the checks cannot drift apart.

In MakePlan, the DRV_DDProcedureColumns case picks IngCatalogOp::ProcedureColumnsNew when serverVersion is at least 300000 and ProcedureColumnsOld otherwise. The same literal also appears in other places. The type-info code has its own local kNewServer. IIConnect uses the literal to choose 2000 or 32000 for the string limits. A shared enum in the connection header is taking the place of these copies. It holds kIngVersionLargeStrings, whose comment covers large strings, the large type sizes and the newer catalog forms. So I switch this case over to that constant rather than keep a separate constant for this file. That keeps one definition covering every behaviour gated at 300000. I could have named it after catalogs, but the existing name already lists catalog forms.

The comparison stays >= with the same value, so nothing changes in behaviour. A server at exactly 300000 still gets the new procedure-columns query. The Args and fixes are left untouched. A test should check that the op is ProcedureColumnsOld at 299999 and ProcedureColumnsNew at 300000. I should also look through this file for any other literal 300000 that still needs replacing.